The name of an import copy (".import-XXXXXX.gpkg") is written out separately in each place that creates one, and again in the cleanup that removes leftover copies. If one place changes, the cleanup stops recognising the files. All of them should follow a single definition.

Today each CreateImportCopy, the QTemporaryFile one and the mkostemps one, builds its path from a literal "/.import-XXXXXX.gpkg". RemoveLeftCopies in this file holds its own hand-written regular expression, which matches the same name with the six characters as [A-Za-z0-9]{6} plus an optional -journal, -wal or -shm suffix. Nothing ties the three together. So I will put the pattern in one constexpr in the header and have both creators join the directory, a '/' and that pattern. The cleanup regex will be derived from it: escape the pattern, which turns the dots into literal dots, then replace "XXXXXX" with the character class.

I could keep a second constant for the regex, but that brings back the same drift. Deriving it works because escape() leaves letters as they are, so "XXXXXX" survives to be replaced. The mkostemps suffix length of 5 still assumes ".gpkg" and probably deserves a comment or a check of its own. A test should check that the built expression matches ".import-aB3xY9.gpkg" and its "-wal" sibling. It should also check that it rejects a name whose dot is replaced by another character, and one with a seven-character middle.